The sources are formatted inconsistently. Wrapped arguments line up under the opening parenthesis, so every rename or signature change shifts whole blocks and clutters diffs. Constructor initializer lists put commas at the end of lines. Short empty blocks are spread over several lines. Some declarations are wrapped even though they would fit on one line. Files also disagree on these points with each other. I want the whole tree brought to one consistent formatting style, applied mechanically and with no change in behaviour, so future diffs show only real edits and reviews stop arguing about layout.

In this file, layout largely follows the column of the opening parenthesis. The `ProjectHistory` constructor's second parameter line is padded out to sit under the first parameter. Its initializer list starts with a colon and puts trailing commas after `QObject(parent)`, `m_state(state)` and the rest. The lambdas passed to `connect` for `undoTextChanged`, `redoTextChanged` and `customContextMenuRequested` are indented to the `connect(` column. The nested ternary in `showBoxMenu` that picks `undo`, `redo` or `nullptr` is aligned under the first `is(` call after the `=`. `push` has its `mergeId` parameter on a separate line. The swallowing `catch (...)` in `record` spans two lines for an empty body. None of this is wrong, but it is fragile: alignment tied to name length shifts whenever a name changes.

The goal is one style everywhere, produced by the formatter rather than by hand, so it stays reproducible. The style uses a fixed continuation indent instead of paren alignment. Initializer lists break before each comma, with the comma leading. Empty blocks collapse to `{}`. Lines are joined whenever they fit the column limit. Under that style, `push` fits on one line and the constructor parameters drop to a plain indent. I could hand-tidy only this file. That would leave the other sources in the old layout, and the next edit made through the formatter would reflow them anyway, so I reformat the whole tree in one pass.

The sibling sources change in the same pass. In the `RecoveryKeeper` constructor, the parameter list moves onto its own line after the opening parenthesis and the initializers get leading commas. In `fileOpenForm`, the `named` template's `template <typename T>` header goes on its own line, and a long `connect` is wrapped with a fixed indent. In `buildHistory`, the `ProjectHistory` and `RecoveryKeeper` calls start their arguments on the same line as the call. Every edit is whitespace and line breaks only. No token, identifier, string literal or order of evaluation changes. That matters for the initializer lists in particular, because member initialization order must stay as it is.

One spot needs a close look: the ternary chain in `showBoxMenu`. The formatter aligns the `?` operators of the two conditions in a column and pulls the second `is(...)` back to the continuation indent. The result looks a little odd, but it is still the same expression with the same precedence. I accept the formatter's output there rather than adding local suppressions, because exceptions would undermine the point of a mechanical style. The empty `catch (...) {}` keeps the same semantics; it only gets shorter. Comments such as the one in `reportUnreadable` and the `// namespace` markers stay untouched.

There is no behaviour to test, so the useful guarantee is that the build still compiles cleanly and the existing tests pass unchanged. What should pin this down going forward is a formatting check. Running the formatter in a dry-run or diff mode over the sources and failing if it would change anything catches drift immediately. I still need to look at how the project's build or CI scripts are wired before deciding where that check belongs.